When a radio in a fleet run is cut off and later written again, the counts under the table add up both attempts. It shows one failed and one verified for a single radio. Each radio should count once, by its last result, so that the totals match the radios actually done.

Today FleetPageModel keeps two plain counters, verified_ and failed_. RadioFinished bumps one of them on every finish. A radio that is cut off adds to failed_, and when it is written again and verifies it adds to verified_ as well, so the failure never goes away. The cause is that the counters remember events, not radios. The fix is to remember the last result per position and derive both numbers from that. I'll use a map from position to bool, cleared in Started. Verified() sums the map, and Failed() is the map's size minus Verified(). CountsText has to read through those accessors instead of the old fields. This is simpler than trying to decrement failed_ when a retry happens, which would mean tracking which earlier outcome to undo.

In the test, after radio 2 is cut off, I first check that Failed() is 1. Then I start and finish radio 2 again with a verified record, at the same position. The test should pin down that there are still two rows, Verified() is 1 and Failed() is 0. RunEnded then still reports the end of the values as before.